Cell refinement inverts the normal matrix by cofactors. Today it computes the cofactor of every element of the full kSlots-sized matrix, even though the matrix is symmetric and only the refined n×n block matters. Each cofactor costs a determinant, so most of that work is wasted. The goal is to compute only the needed cofactors and get the same refinement results.

RefineCell builds Nm and mirrors its upper triangle into the lower one. It calls SetUnusedDiagonal on the unused slots and then calls CofactorMatrix(Nm, K, kSlots). CofactorMatrix works out a determinant for each of the kSlots×kSlots elements. After that, det is taken from row 0 of K over the first n columns, and the solution only reads K inside the refined block. Nm is symmetric, so its cofactor matrix is symmetric too, and the upper triangle of the leading n×n block carries all the information needed. The cost is therefore avoidable determinants.

I'll add a sibling function, CofactorUpperBlock(matrix, out, n, block). For i < block and i ≤ j < block it computes the cofactor with the same trick as CofactorMatrix: zero row i and column j, set the (i, j) entry to 1, take the determinant of the full n matrix. Every other element is set to 0. I'm adding a new function rather than changing CofactorMatrix, because its documented meaning is "all cofactors", and other callers may rely on that. The determinant still needs the full matrix because the unused slots are padded to 1 on the diagonal. Row 0 across the first n columns is all upper triangle, so det stays correct. The code that uses K later must take the lower part from the mirror of the upper part, and that needs checking in RefineCell. A test should compare the upper block against CofactorMatrix for several values of block, including block equal to n, and check that everything else is zero.